The designer's live view does nothing in the plug-in today: the debug button, the comm timer and the debug list are stubs that only trace. Users want the designer to show live PLC values, write input back to the PLC's memory, follow alarms and react when the PLC goes online or offline.

Right now MakeDesigner creates a TFormDesign1 with the owner component from the project manager and the plug-in's designer host, then returns it. The form knows nothing about the live machinery: btnDebugClick, CommTimer1Timer, ShowInNewWindow1Click and DebugListRemoved are trace-only stubs. The hooks also have to exist at load time, which is why BindLiveViewHooks goes into BindPageObjectLayer, UnbindLiveViewHooks into process detach, and the DATA_READY notification forwards to the live view.

I'll keep MakeDesigner as the single place that wires a new designer. I'll call WireDesignerLiveView right after construction, before the form is docked or shown, so a designer can never be live without its wiring. Putting this in the TFormDesign1 constructor would pull plug-in state into the designer layer. The test should build a designer the way the plug-in does, with hooks bound. It should toggle live view on the demo project and check values, input written back, alarm page switches and the offline messages. It should also make sure live view is switched off again before the designer is dropped.